Two upload tests for developer mode, DeveloperEditsThePlanBeforeItIsProgrammed and StateFileThatCannotBeClearedIsNoSuccess, both start with the same setup spelled out by hand. They connect to the servo, turn on powerUserDev, read the flash, mark block 100 and expect the "File ready for upload" box. The only difference is the pattern expected in that block. The copies have already drifted in the order of their steps. I want this setup written once in the fixture, so each test shows only what makes it different, and later developer-mode tests can reuse it.

Right now each of the two tests builds the developer-mode scenario on its own. It calls ConnectTo("servo", 9), sets P().settings.powerUserDev, takes ReadFlash() as the expected image and marks block 100 of sector 0 with Pattern(1). It then Puts the pattern it expects into that block of the expected flash and queues the "File ready for upload" / "has been prepared." box with MbAnswer::Ok. The first test expects Pattern(2), because the plan is edited while a later box is open. The second expects Pattern(1). The second test also works out the state path before queuing the box, so the same steps already sit in a different order. That drift is what I want to stop.

I'll add a fixture method on UploadTest that does these steps and takes the programmed bytes as its one parameter. It returns the Flash the upload must leave behind, and both tests store it as a const expected. I considered a parameterised test, but it does not fit, because the two tests go on quite differently afterwards. One waits for the buggy-firmware box and edits the plan, the other expects an aborted upload and breaks the state file. A plain helper that returns the expectation keeps each test body readable. Queuing the box inside the helper is fine, since in both tests it is the first box the upload raises.

One ordering detail needs care. In the second test, UploadStatePath(P()) used to be evaluated before the ready box was queued, and now it is evaluated after. The path depends only on the connection, which the helper has already set up, so its value stays the same. Queuing a box does not start the upload, so moving the path computation later has no effect. Marking the block before queuing the box also matches what both tests did before.

Neither test gains or loses any assertion. Both should still pass unchanged, which confirms the helper reproduces the old setup: the first still ends with Pattern(2) in block 100 and the second with Pattern(1). The helper's comment should state that it assumes developer mode and a stop at the ready box, so a future test that needs other conditions does not reach for it by mistake.